Export failures come back as ready-made English sentences such as "never ends" or "too long for a WAV file". The tool and the page show these lines but cannot tell the reasons apart, or give the format and frame limit in their own words, without parsing text. The number of loops a faded export renders with is also worked out in two places: once when the mix opens its renderer, and again in the tool to find the wraps inside the fade. The two could disagree. Failures should carry a kind plus their details, and one agreed loop count should serve every user.

Today `export_length` and its helpers write strings into a `std::string*`. `no_length` picks between "never wraps to its repeat start…", "never ends", the library's message, "too long for a WAV file", and "too long for <format> (at most N frames)". `check_fade` writes "the fade must be a number of seconds from 0 to 3600", and `loop_length` rejects a fade with its own sentence. `MixSource::open` makes its own renderer with enough extra loops to cover a fade. Separately, the tool's `wraps_of_longer_render` runs its own search: it adds loops, doubling up to `MAX_LOOP_DOUBLINGS` times, and clamps at `INT32_MAX`. So the loop count that shapes the audio and the one that reports its wraps come from two pieces of code that only agree by luck.

I'll switch the error out-parameters of `export_length`, `make_loop_tail`, `MixSource::open` and `open_renderers` to a structured error from `export/export_error.h`. `no_length` then sets a fault of NEVER_WRAPS, NEVER_ENDS or TOO_LONG, and TOO_LONG carries the format and `max_frames`. Any other library status still passes through as its message. I considered keeping the strings and adding a code next to them, but that leaves two sources of truth, and callers would still want the numbers in fields. The fade bound no longer lives as a hard-coded sentence. The range check probably moves to a shared limit (LimitId::FADE), which I still need to look at.

For the loop count, I'll have `export_length` decide it once and store it in `ExportLength::render_loops`. Without a fade it is the options' own count. With a fade it is the result of a declared `loops_reaching`, which adds a few loops at a time, doubling, until a render reaches the total. A loopable export gets exactly 1, because one extra pass reaches E and its frames are the same as every render's. `MixSource::open` and the tool's wraps then both read `length.render_loops`. Putting the search in the length step, not in `open`, matters because the tool has no `MixSource` to ask.

Edge cases. A song whose loops take no time would make the search run forever, so it stops after 65536 extra loops and silence fills the rest, which `read` already allows. The loop count must still not overflow `int32_t`, as the old tool code guarded with its clamp. Muted tracks change nothing in the length, and I'll say so. A loopable request with a fade still fails. `plan_level` will need the length passed in, and its header and `audio_frames` docs need rewording. Other callers of these functions probably need updating too.

Tests should pin down several things. Each fault kind should come back for a song that never ends, one that never wraps when loopable, and one too long for WAV and for an encoded format, with the right `max_frames`. `render_loops` should equal the options' loops with no fade and 1 when loopable. With a fade, a render at that count should reach `total()`. The tool's reported wraps should come from that same count. And the threaded and single-thread sums should stay the same.